The session recorder only accepts camera frames that are already JPEG bytes, and it copies them. For the follower this means every raw I420 frame must be JPEG-encoded on the caller's own thread, which is the control or camera path, before it can be recorded. We want to hand the recorder raw planar pixels, shared rather than copied, along with an encoder. The encoding should then happen on the writer thread just before the file is written. That keeps the cost of encoding off time-sensitive threads.

Today `SessionRecorder::image` does two jobs in one body. First it checks that an episode is active, that `record_images` is set and that the shared writer state exists. Then it drops a frame whose id repeats the label's last frame id, and bumps the per-label and "images" counters. Finally it builds an `ImageItem` with a copied JPEG vector and pushes it onto the shared queue, counting a drop under "images" when it cannot. A raw-pixel entry point needs exactly the same gating, dedup, counting and queueing. Only the payload differs: `ImageItem` can now carry an optional `RawImage` and a shared `ImageEncoder` instead of bytes.

Rather than duplicate the body, I split it. `take_image` decides whether the frame is taken and does the counting. `queue_image` does the locked push and the drop accounting. `image` and the new `image_raw` become thin wrappers that build their item. `image` keeps its behaviour and passes `std::nullopt` and a null encoder. `image_raw` leaves `jpeg` empty and moves in the raw image and encoder, so the pixel buffer is shared by its `shared_ptr`, not copied. I could have had `image_raw` encode inline and call `image`, but that would put the encoding back on the caller's thread, which is the whole problem.

The counters are bumped when a frame is taken, before encoding. So a frame the encoder later rejects is still counted as an image here, and the encoder accounts for its own failure. The writer side must handle items whose `raw` is set, and the follower must build the encoder. Tests should pin down a few cases: a repeated frame id is ignored for both entry points, raw items reach the queue with their encoder and an empty `jpeg`, and drops are counted the same way in both paths.